In the credit note window, and possibly in the invoice window too, the header's description field runs under the caption of the reference field beside it. This happens when a reference is shown without a protocol, and it makes the form hard to read. Every caption and field in these sales windows should sit clear of the others, and a test should keep them that way.

In DocumentForm the header places text4, the description, from column 1 across column − 3 columns. When a protocol is shown, its caption starts at column − 2, so nothing collides. When only a reference sits on that row, its caption probably starts at column − 3, and the description reaches into that cell. The fix is for the description to end one column earlier when referenceShown is set and protocolShown is not. I still need to check the other combinations of those two options.

Tweaking one widget's geometry would only guard the single case I know about. A general check catches any collision between visible fields and captions. The new test builds both mccv and mcfv and shows each one. It then calls processEvents so the layouts settle, and collects the visible QLineEdit and QLabel children. Each pair's rectangles are mapped into the window and checked for intersection. On failure the test names the window and both object names, so the message points at the collision directly. Hidden controls are skipped, because an unused option may leave them stacked in place. The QLabel include is needed for the cast.